Controller kinds are passed around as bare integers (0 to 6), and each place decides what a kind means on its own: its name, its axis count, whether it shows buttons, and its lookup identity. This is easy to get wrong and hard to read. Kinds should be a named, typed concept, with their properties defined in one place.

Right now ControllerKindOf returns a std::uint32_t. KindName indexes a string array with that number. FirstButtonChannel checks the range 2..6, and RowsOfController checks 4..6. GetFirmwareIdentity switches over 2..6 to build the lookup title. In this file, ApplyCalibration also keeps the kind as a std::uint32_t before it asks CalibrationCodesFor for the codes of each channel. All of this hides what the numbers mean. I want a ControllerKind enum together with a traits table giving name, axis count, showsButtons and lookup title. The declarations of ControllerKindOf and CalibrationCodesFor move out of the reports header. That is why this file has to include the controller kind header and type its local as ControllerKind.

Other signatures change as well: the kind field on QuorvaneDevice, KindName, FirstButtonChannel, and CalibrationCodesFor. The edge cases are the unrecognised kind and legacy HX. Both have to keep showing no button rows, and an unknown family should still give an empty firmware identity. The tests should pin down the calibration code table for each kind, channel and slot type. They should also check that legacy HX resolves to ControllerKind::LegacyHx.